The envelope display paints straight onto its parent with no screen behind it. Its value readout is also a flat rounded box with plain text. Both look out of place beside the other LCD-style readouts in the UI. The display should sit on the same kind of screen, and its value box should look like the shared LCD readouts, so the instrument reads as one design.

Right now `EnvelopeDisplay::paint` draws the level guide, the stage lines, the curve and the loop arrow directly over whatever is behind the component. `drawValueLcd` fills a rounded rectangle in palette colour 2 at alpha 235 and draws the text in colour 6 by hand. That duplicates, badly, what the shared drawing helpers probably already do for the other screens. Rather than tweak those colours locally, I'll include `ui/DrawingHelpers.h`. `paint` will start by calling `drawScreen` over the local bounds with a 3-pixel corner. `drawValueLcd` will become a `drawLcd` on the box expanded by one pixel, then `drawLcdText`, centred, with the helper's own glow and alpha arguments. That way any future change to the LCD look reaches this component too.

The screen now sits under everything, so tests that counted pixels within a tolerance of the arrow colour on a bare background will break. The arrow's anti-aliased pixels now blend with the screen colour rather than with nothing. The loop-arrow test should sample the screen colour near the top centre. It should then count pixels that match the screen-to-arrow blend at shares from 40 % up to full. The threshold moves to more than 100, and the short-loop case should still count zero.